The connecting-pipes screen ("Page 3/4") holds a reference to the main window and does work that does not belong to a screen. It runs the room calculation itself, with its error message and the Perte.tmp balance. It also has the main window fill in its caption, designation, edge-loop row and default drop. The screens should depend on the current study rather than the main window. The room calculation and its error handling should live in the study, so the page-by-page flow can be driven and tested without the window.

Today FrmConduites keeps a reference to MDIPlancher. Its CmdSuivant_Click fetches the room record and the general data from the window, calls Feuille (CalculPiece on the entry records balanced against PerteMaxEtude of the loss file), and catches ErreurArithmetique to show a "Calcul impossible." message. It then fills FrmResultats. Separately, the window calls DefinirDesignation, AfficherBoucleBordure and PrechoisirChute to get the screen ready. That ties the screen to the window, to the calculation module and to the storage files, and the flow cannot run without the main window.

I'll have the screen take EtudeEnCours instead and connect its field changes to EtudeEnCours::MarquerModifie. Navigation goes out through signals: suivant once the room is calculated and its results are in the model, plus precedent and annulee. MDIPlancher wires these the same way it already wires generales_ and circuits_. Preparer reads PieceEnSaisie from the study and sets the caption, the designation and the edge-loop row from BoucleBordureIndependante of the charge type. That makes AfficherBoucleBordure private. I'm dropping the hard-coded "8" default. AfficherChute shows whatever drop the room record holds, so a new room's starting drop has to come from the model, and I need to check that it is still 8 there. FrmResultats changes in step. It loses its stored results and RemplirGrille, and fills itself from the model's last calculation.

The error path must still keep the user on this page when the room cannot be calculated. The study object owns that now, probably by raising the message through the questions object. Tests should cover three things. A failed calculation does not emit suivant. The edge-loop length becomes 0 when the loop is not independent. Preparer shows the record's name in both the caption and the designation.